RAR listings cannot show hard links or where a link points. A hard-linked member looks like an ordinary file or a symlink, and a RAR 5 link's target is dropped. Listings should mark hard links as hard links and show each link's stored target.

The RAR Member struct carries only is_symlink, documented as a symbolic link or junction that is never created. There is no way to say that a member is another name for an earlier member, and nowhere to put the target the RAR 5 header records. The RAR 5 reader sets is_symlink from r.is_link, so a hard link probably comes through as a symlink. The new cursor needs to choose between EntryKind::hardlink, symlink, folder and file, and fill EntryRecord's link, so Member has to carry both facts.

I am adding an is_hard_link flag and an optional link string, rather than overloading is_symlink, because a hard link names a member path while a symlink target is free text. The cursor has to run entry_name on the link only in the hard-link case. link stays optional because a RAR 4 symlink keeps its target as member data, not in the header. The RAR 5 reader has to clear is_symlink for hard links and leave file_copy without a link. Tests should check that a RAR 5 hard link is listed as hardlink with a normalised member name, that a symlink keeps its raw target, and that a RAR 4 symlink has no link.